A watching timer always goes to sleep after a fixed number of quiet ticks, which is baked into the timer code. Different windows may need a different grace period, so the number of quiet ticks before sleep should be chosen per timer by whoever asks it to watch for changes. The existing sleep-and-keep-phase behaviour should stay the same for a timer that asks for two.

Today Timer::watchChanges takes no argument and only sets m_watching. asleep() compares m_quietTicks against a file-level constant, kQuietTicksBeforeSleep, which is 2, so every watching timer sleeps after the same count. I give watchChanges an int for the number of quiet ticks and store it on the timer. I clamp it with std::max to 0 so that a negative value cannot make asleep() behave oddly. Zero then means the timer may sleep as soon as nothing has changed. asleep() reads the stored member, and the constant goes away. Adding an overload or a setter would leave the old implicit default in place, and making callers pass the number explicitly keeps the choice visible at each call site.

Every caller of watchChanges, such as the clock window's Timer1, probably has to pass the count now. The test that asserts sleeping and phase passes 2, the old value, so its expected ticks after advancing 450 should stay as they are. In the same test file I am also switching the fontFor calls to designated initializers (.family, .points, .bold, .underline), matching the other FontDesign uses.